Two cases damage or displace users' files today. A data or settings path can be a symlink to a dotfile kept elsewhere. If that file can't be parsed, it is moved aside, which renames the link away, so the user's link is lost. A file the program may not open because of permissions (mode 000, or root's file) is treated as damaged and set aside or overwritten. Links should be kept and written through, with only their contents saved aside. Files unreadable for lack of permission should be left untouched, and the user told once which ones they are.

Right now setAside takes any regular file, or special file, and with Aside::Move it renames the entry to unreadableAsidePath. QFileInfo follows links, so a symlink to a regular file passes the isFile check, and the rename moves the link itself. The dotfile it points to stays where it is, but the user's link disappears, and the next writeAtomically creates a plain file in its place. The simplest fix lives inside setAside: when the entry is a non-special symlink and Move is asked for, switch to Copy. The target's bytes are copied aside as a real file and the link stays. I'd rather do that than make every caller check for links. I still need to confirm that writeAtomically resolves the link and writes to its target; the test will show whether it does.

For permission failures I need a way to tell "can't open because not allowed" apart from "opened but unparsable". I'll stat the path, which follows links, and require S_ISREG. Then I try a real open with O_RDONLY|O_NONBLOCK and treat only EACCES or EPERM as a lack of permission. O_NONBLOCK is probably unneeded once S_ISREG is confirmed, but it costs nothing. I ask the system instead of reading mode bits because root opens anything. Alongside that I want a process-wide, de-duplicated, ordered list of such files that the application can take once to tell the user. std::exchange empties it on take, so I need <utility>.

The tests should cover three things. First, a link to an unparsable file: the aside copy is not a link, the link survives, and a write reaches the target. Second, the permission check gives false for a plain file, a folder, an absent path, and under root; it gives true with strerror(EACCES) for a mode-0 file when not root. Third, the noted list keeps order, drops duplicates, and is empty after a take. The callers that open stores still need updating to use this check and leave such files alone.